The message shown after opening a config, which lists the values from the file that the window cannot show, is composed in the core input code. That code otherwise deals with reading files, not with what the player reads. The wording should be owned by the Open command that shows it. The message the player sees should stay as it is.

Today run() passes the native-separator path, OpenReport::settingsRead(reader.lastValues()) and the unshown list to OpenReport::text, then hands the result to m_prompts.inform under "Open a config". I want the Open command to build this text itself, in a small helper in an anonymous namespace. OpenReport would then only report facts: how many settings were read and which values are unshown. Setting ids are also moving to Catalogue::SettingId elsewhere, so looking up each entry's name through Catalogue::setting(each.setting).name and toQString fits here. Whether OpenReport::text can then go, and what still calls it, needs a look.

The text has a lead line, "1 setting was" or "%1 settings were", then "read from" the path, then the sentence about what the window shows instead. A blank line follows, then one line per unshown value in the form "name fileText: shown", in the order OpenReport gives them. After another blank line comes the note that Update keeps these values unless they are set in the window. Zero settings read gives the plural form, but the box only appears when unshown is non-empty. A test should pin the exact text for one and for several settings read, and the line order. It should also check that nothing is shown when every value is shown.